The listener handles one connection at a time. A peer that connects and sends nothing, or sends a byte a second, holds up every real sender until its frame deadline runs out, and a crowd of them can stall delivery almost indefinitely. Idle and slow peers should wait side by side, each with its own deadline, while real messages pass at once. The number of open connections and the memory used should stay bounded. Separately, another local user should get no receipt and no printed line from a frame they send, and their `kiv` must not be able to read the owner's home.

Today the listener reads one frame to completion before it accepts the next connection. The table in ReceiveTimingAndBrokenPeers states this plainly: with a 500ms frame timeout, "peer connects and stalls" and "peer stalls inside the frame" are expected to cost between 1500ms and 6s. A stalled peer costs one frame timeout, and everything queued behind it waits too. Five hundred idle sockets would queue five hundred timeouts in front of a real `kiv send`.

The cause is the serial accept-then-read loop, not the length of the timeout. Shortening the deadline only shrinks each stall, and a patient peer can reconnect and keep the queue full. So I want every connection multiplexed in one loop, each carrying its own deadline, with reads resumed as bytes arrive. Handing each connection its own thread would also stop the blocking, but 500 threads means unbounded memory and descriptors. I plan a ceiling, MAX_OPEN_CONNECTIONS. When it is reached, the oldest or idlest connection gets dropped, so fresh senders still get in. The stalled rows then finish near their own deadline, so I expect them between 450ms and 1500ms.

The new test, IdleAndSlowConnectionsHoldUpNoSender, pins down the behaviour. It raises RLIMIT_NOFILE to min(hard limit, 4096), opens 500 idle connections and 10 more, and trickles a frame with a 100-byte body to the 10 a byte per second from a thread. Meanwhile it does five real sends. The median send must stay under 100ms times SLOWDOWN. I use the median so one unlucky scheduling hiccup does not fail the run. After every send, the listener's /proc fd count must stay within MAX_OPEN_CONNECTIONS plus 16, and after the five sends its VmRSS must be under 64 MiB. The trickle thread checks a `done` flag between ticks so the join does not wait out the whole frame.

Printing and spool marking probably drift apart once the loop serves many peers. A row may be marked a moment after its line is read, so other tests that checked the pending count right after read_line need to wait_until it settles. The hostile-input suite gets a matching row with 500 idle and 10 partial-length peers.

The second test covers another user of the machine and only runs as root. An intruder script sends a whole frame claiming `__REPLY_TO__:mallory` and dumps any answer. The answer must not contain the receipt byte, and the next real message must be the first thing the listener prints. So the listener has to check who is connecting before it reads the frame. It drops connections from a different uid without answering. Then the other user's `kiv`, pointed at the same QOR_HOME, runs `list --all --verbose`, `send`, and `poll ... --once`. Each must fail with the plain message "Failed to create kivery directory: Permission denied" rather than a filesystem exception escaping. Its output must not contain "bob", "carl" or "secret".

The home tree therefore has to be owner-only from creation onward, and a listener's start should tighten whatever was left wider, without following links. The home-folder test covers that part. Finally, carl's spool must still hold exactly "alice|another secret", and no stray line may appear within 300ms.